Reading and writing "$"-prefixed hexadecimal values is copied by hand in several places. The system definition screen parses addresses one way, and the card test screen parses bytes with a near-identical copy. A configuration helper and the system definition screen each format three-digit "$" addresses separately. These copies can drift apart. All of them should accept and print exactly the same forms, with one shared definition of the rules.

Right now DefinitionSysteme::LireAdresse trims the text. If it starts with "$", it checks that the rest is non-empty and made only of hex digits before calling toInt in base 16, because toInt alone would accept a sign or blanks. Otherwise it parses a decimal number through QLocale::c(). It rejects failure and negative values. TestCarte::LireOctet repeats the same logic, adds an upper limit of 255, and leaves out the comment. On the output side, TexteAdresse appears twice with the same uppercase, zero-padded expression at width 3, and TestCarte::TexteHexa uses it at width 2. I'm moving both operations into one small interface header, EntierDollar.h: LireEntierDollar, which returns an optional non-negative int, and TexteDollar(value, width).

The byte-specific range check stays with the caller, so that LireOctet only adds its `> 255` test. I'm not putting a maximum into the shared reader. The caller keeps `octet & 0xFF` before formatting. TexteDollar should keep the cast to unsigned so a negative address formats the way it did before. Each file needs the include, and the algorithm and QLocale includes may no longer be needed; that needs a check. Tests should cover these cases:
- "$" with nothing after it
- "$-1" and "$ 1"
- mixed-case hex
- surrounding whitespace
- negative decimals
- padding at widths 2 and 3
- values wider than the padding